The main-window test for sorted pages and the preview uses pages that have no notes. That means it cannot check that the preview shows a page's notes. The first page in table order should carry real notes so the test shows the preview rendering them.

Right now ShowsSortedPagesAndAPreviewWithoutItsSidebar builds its site from siteWithTitles alone. Every page gets only a title, probably with no notes, so the preview has nothing beyond the title to show. The test also checks that the preview appears without its sidebar. A preview of an empty page could pass that check while the note rendering is broken. The page that sorts first is "Äpfel", at index 3 in the titles list. I'll keep siteWithTitles for the other pages and swap in a PageBuilder-built page at site.pages[3]. It keeps the title "Äpfel", gets id "104", and two notes, "Harvest" and "Storage", each with a concrete body. This is simpler than adding notes to every page. I still need to confirm that "104" matches the id siteWithTitles would give that slot, so ids stay consistent.

The later assertions that check the preview probably need to expect the note headings and bodies. That code still needs a look. A comment will explain why this one page is different. The test should pin down three things: the sort order is unchanged, the selected first row shows both notes' text, and the sidebar stays hidden.